Conversions can now deinterlace or inverse-telecine the whole decoded picture before the crop and scale. The quality measurement does not apply those filters to the source it compares against. Its PSNR and SSIM scores are therefore wrong for such outputs. The reference should go through the same steps the engine used.

The quality job in this header describes what the engine did to the source: turn, trim, the crop bands, the scale size in Width and Height, and the conversion's own filter text in VideoFilters. The measurement then rebuilds that chain on the source pictures. The engine is gaining a stage that filters the whole upright picture ahead of the crop, mainly deinterlacing, and the job has no field for it. So a deinterlaced output would be measured against interlaced source pictures and score badly for the wrong reason.

I am adding a separate SourceFilters string next to VideoFilters. I am not appending it to VideoFilters, because the order matters: these filters must run on the full picture before the crop and scale, and VideoFilters runs after them. EngineChain has to insert it after the turn and before the crop. PlanPasses has to copy it from the output options. The header comment should list the new step in order. A test should check that a deinterlace filter shows up in the reference chain after the turn and ahead of any crop.